When the panel runs sc, net or ipconfig, the refusal messages these tools print on standard error (for example "access denied" from net or sc) are lost, so the user sees an empty or misleading result. The service tools' error output should be captured together with their normal output, in the order written. Every other program's error output should still be discarded.

Today win32::RunProcess hands back only what a child writes to standard output in ProcessOutput.bytes. Standard error is probably thrown away for every program, which hides the reasons sc and net give for refusing. I want the service tools to share one pipe for both streams. A single pipe keeps the writes in order. Reading two pipes and joining them afterwards would lose the interleaving, and it could deadlock if one pipe fills while the other is being read. Which tools count should probably follow the same check that already resolves sc, net and ipconfig from the system folder, matched without regard to case. That way "SC.EXE" qualifies, and a copy of the same executable living anywhere else does not.

The test copies qv_testchild.exe into a temporary folder under the three tool names and points win32::SetSystemFolders at that folder. It runs "flood" in several ways. "net flood 5000" is meant to go past a pipe buffer and check that the interleaved 4096 and 904 byte runs come through in order. "SC.EXE flood 3" should give "oooeee". ipconfig and the plain child should give only "ooo", since their error output is dropped. Every run should report zero startError and exitStatus, and the test resets the system folders at the end.